The station has no working best-twenty tables. Start-up step 17 names them, but nothing loads them, and the top-ten window and its edit dialog are never created. Operators need the fastest laps kept, shown on the board and editable. Other code also needs to reach those tables through the station.

Today the Station constructor connects the log book and the settings, and nothing owns the best-twenty tables. The splash steps for TUpravDlg and TTopTen10Frm only hold placeholder comments, and step 17 states its intent without doing anything. I want one owned object to hold the tables and their hooks. It gets built in the constructor, once the board, the race feeds and the main window's board view exist, so that anything connecting later can reach it through topTables() and bestTwenty(). The windows themselves wait for StartUp, because the command buttons exist only by then.

I pass the log callback and the current operator as lambdas over this. That keeps the wiring free of any dependency on Station. Those lambdas must not run before logBook_ is usable, and I probably should check member declaration order against that. The constructor dereferences mainWindow_->boardView(), so that pointer has to be valid at this point. A test should check that topTables() is valid right after construction, and that load() during start-up fills it.